The editor class does too much: it is also the playlist table's model and paints every row and cell itself. The row drawing and click handling should live on their own, with the editor only reacting to clicks. The playlist tests should still reach row painting through the editor.

Today ReplayProcessorEditor inherits juce::TableListBoxModel. getNumRows, paintRowBackground, paintCell, cellClicked and cellDoubleClicked are members of the editor, and the Column enum sits there too. So the table rows are mixed in with buttons, timer, keys and theme. I'll move all of that into a separate model that holds a reference to the processor and a pointer to the table it serves. The table pointer matters because the colours come from the table's theme and the current-track marker goes in whichever column the header puts first. The editor owns the model as a member and wires two callbacks into it. The single-click callback updates the waveform view and transport panel before the click makes the row current, and both callbacks repaint. I'd rather use callbacks than have the model reach back into the editor.

The model must be declared before playlistTable, and setTable must be called right away so painting never sees a null table. The paint functions still guard against a null table anyway. I'll keep the editor's fileColumn, titleColumn and artistColumn names, now tied to the model's, so any code still using them keeps working. The editor gains a getPlaylistTableModel accessor. The tests should paint through it, and they should still find the selected row in the outline colour brightened (0xffa4a4a4) and nothing drawn for an unselected row.